Each plugin binding (VST2, VST3, CLAP, LV2, offline) exposes its parameter entries, its start/stop life cycle and its stored state formats through separate functions. Every caller must list the right bindings for each table by hand, so a new binding or table means edits in many places, and one can easily be left out. Each binding should supply all its rows from a single place, and the combined tables should always cover every binding, in the same order.

Today the header declares a family of free functions per table: Vst2Entries through OfflineEntries, Vst2LifeCycles through OfflineLifeCycles, and only Vst2StateFormats, Vst3StateFormats and ClapStateFormats for state. EveryBinding takes an initializer list of those function pointers, so each call site picks its own set of bindings. Nothing ties the three lists together, and the state table already covers a different set from the others. I want one BindingRows struct per binding holding entries, lifeCycles and stateFormats, one Vst2Rows/Vst3Rows/ClapRows/Lv2Rows/OfflineRows function each, and EveryBinding taking a pointer to a member vector. It walks a single fixed list: Vst2, Vst3, Clap, Lv2, Offline. I prefer this to keeping per-table functions with a shared registry, because a binding with no state, like offline, simply leaves that vector empty instead of being left out of a list.

Each EveryBinding call now builds all three tables for every binding and keeps one. That is cheap because the rows only hold names, a few fields and Create lambdas. The LV2 source needs an Lv2Rows that returns empty rows when LV2 is not built. Every caller of EveryBinding must switch to the member-pointer form, which still needs a look. A test should pin down that each table keeps the same row names, fields and order as before.